Script text that comes from game data is now refused when it calls commands on engine objects under "/sys". The time server should still answer that text's reads of the clock (current time, frame time, lock and wait delta times). These calls change nothing, and data scripts need them to time their behaviour.

Right now the time server's class info is built from its command table alone, so none of its commands count as open to data. Once the script server checks calls from data's text against each command's data-safe mark, every call from data to the time server under "/sys" gets refused and logged. That includes plain reads like gettime and getframetime. The other classes are getting a short list of command names passed as an extra argument to nClassInfo::Make. I'll do the same here, so the whole table stays consistent and I don't add a special case in the call check.

The list should hold only getters: gettime, getframetime, getlockdeltat, getwaitdeltat. settimescale and the other setters stay closed, because data must not change the engine's clock. The names have to match the command names exactly, or that command stays refused, so I need to confirm all four are registered in timeCmds. A test should run data-origin text on the time server, check that those getters return values, and check that settimescale is refused.